When nothing is spread on trough 2 (its substance volume is zero), the isotherm rows for that trough should leave the molecular area fields (Mma_A, Mma_nm) empty. They should not report a number that comes from dividing by a zero amount of substance. An empty value makes it clear that no molecular area exists.

The test IsothermRowsGiveTheTroughsOwnBalanceFirst already checks that an isotherm row on trough 2 computes Mma_A as the trough area divided by the amount spread (168.0 / 3.0115), Mma_nm on the nm scale, and Trough_area_cm as 168.0. Those values depend on Substance2_volume. When that volume is zero, the divisor for molecular area probably becomes zero. The calculated-field code then likely produces infinity or garbage instead of a null, so I need to check the Mma calculation and make a zero amount yield null.

I would rather have null here than 0 or a clamped value. Null is already how this suite marks "not computable", as the next test's name shows: AZeroWettedLengthOrAMissingBalanceLeavesThePressureNull. The test should edit the experiment record, set Substance2_volume to 0.0, post it, and then check that both Mma_A and Mma_nm on the same row read as null. That pins down that recalculation follows the experiment edit and that both units are handled.